With several runs, the theoretical index in the summary is the median of each run's own theoretical index, rounded down. It can then disagree with the reported index. For example, runs scoring 101 and 100 on two processors report index 100 but theoretical 201. The summary's theoretical index should equal the reported single-thread index times the processor count, or times the thread count with --threads, so the two always agree.

Today summarizeSession gathers each run's theoretical value into a vector and reports reportedIndex(summarize(theoretical)). Each run's theoretical value is single index × count, rounded. Taking the median of those products is not the same as multiplying the median single-thread index. Rounding the median down can move the index by half a point, and that gap grows by the processor count. I could patch the median, but the cleaner fix is to derive session.theoretical from rankedIndex by the rule each run already uses. To do that I'm pulling that rule into a theoreticalIndex function in scoring: it multiplies in extended precision, rounds, and holds its own ExtendedPrecisionScope. Both scoreIndexes and measureRun then share it, and session.cpp no longer needs extended_math.h.

The session applies the thread count when threadCount is non-zero. Otherwise it parses processorCountText. The test pins NUMBER_OF_PROCESSORS at 2 and alternates runs of 101 and 100. It expects median 100.5, index 100, and theoretical 200, not 201.